Several test files hand-write SQLite-only SQL to make a write fail on purpose, each copying the same "create trigger … raise(abort, …)" text. I want one shared way for tests to refuse a write, so the failure setup reads the same everywhere and is easy to change in one place.

This test stores a bill that draws 40 from a quote line of 100. It then sets up a failure with RunSql, passing a full "create trigger refuse before update of FOutQty on cqsalequote … raise(abort, 'refused')" statement. It asserts that DeleteBill throws DbError, that the bill row survives and that FOutQty is still 40. The statement is written in SQLite's trigger dialect and repeated nearly word for word in other suites. That spreads engine-specific text through tests whose real concern is rollback. Most likely the goal is to keep these tests independent of that dialect.

I'll use RefuseWrites from support/TestStatements.h, giving it the trigger name and the timing clause. The default message should stay 'refused', and some other call sites pass their own condition or message. Writing RunSql strings in each test would keep the duplication, so a helper is the better fit. In sibling files, group_concat checks become JoinedRows with an explicit order by, and dropping a trigger goes through DropTestTrigger with the table name. Nothing in this test's assertions changes. It still has to show that DeleteBill throws, that the bill row remains, and that FOutQty keeps its value, which proves the whole delete rolls back.